When the grid is narrower than its columns and scrolls sideways, an amounts column that is only partly in view still has its figures and footer totals laid out for the full column width. The view's edge then cuts them, so the user sees truncated digits that look like a smaller, valid amount. A figure should never appear cut. A figure should show whole inside the visible part of its column, or show as hashes until the user scrolls the column fully into view. This applies to data rows, group footers and the grid footer.

Today the delegate computes a figure's drawing area from `option.rect`, minus the text padding, and passes its full width to `fitFigure`. The grid footer does the same with `sectionSize` for each header section. Neither one looks at how much of the column the viewport actually shows. A column that runs past the right edge therefore gets its figure right-aligned in a box that reaches beyond the viewport. The painter's own clip does not cut the text. The widget boundary does. That is why `cutFigures` in the test, which only catches cuts made by the painter's clip, never fires. The old test also asserted that no hashes appear at all, so it quietly accepted a figure drawn partly off-screen.

The fix narrows the area a figure may occupy to the part of the cell that lies inside the visible span, and then calls `fitFigure` on that narrower width. If the whole figure fits in the visible part, it shows whole. If it does not, it turns into hashes. A small helper in the number-fitting code can clamp a rect's left and right to a given span, so the delegate and the footer share it. In the delegate the span is 0 to the scroll area's viewport width minus one, found by casting `option.widget` to `QAbstractScrollArea`. If the cast fails, the rect is used unchanged. In the footer the span runs from the header's offset to that offset plus the header's width minus one. This keeps the totals from spreading under the rows' vertical scroll bar.

One alternative is to elide the figure like text, but that would still produce a misleading partial number. Another is to leave layout alone and add clipping, which is exactly what hides the problem today. Showing hashes matches what the grid already does when a column is too narrow for its figure.

There are edge cases. A cell can lie entirely outside the span, leaving a zero or negative width. In that case nothing should be drawn, and `fitFigure` should not be asked for hashes of non-positive width, since it always returns at least one `#`. Text columns keep eliding against the same area as before. The clamp only applies when the cell holds a figure. The left edge matters as well as the right, because after scrolling a column can be partly hidden on the left. I also want to check, probably by looking at the header geometry, that the footer's span lines up with the viewport the rows use.

The test needs a third column, `wholeInView`. It says whether the amounts column, once scrolled to, fits the viewport. "wide", "room beside" and "narrow" are true. "very narrow" at 120 is false, because the column is wider than the view. First, with no scrolling, no number may be drawn outside the viewport rect mapped into the grid. A new `figuresBeyond` helper checks rows and footer together, with a little tolerance for sub-pixel text boxes. Then, for the cases that do not fit inside, the test scrolls the horizontal bar to its maximum and repaints.

After that repaint, hashes must appear exactly when the column is not wholly in view. The big amount and the total must appear exactly when it is. This pins down both halves of the behaviour: a column scrolled fully into view shows real figures, and one that cannot fit shows only hashes, never a truncated number.